Market client tests let two unrelated live owners of the same request id go unnoticed. A test should fail at tear-down when the client reports such a conflict, and a test that causes one on purpose should still be able to collect the conflict and check it. Several screens also send cancels for rankings they never asked for, and those tests need correcting.

Today the MarketClientTest fixture sets watchdog timings in SetUp and resets the share manager in TearDown. It ignores the conflicts that QVNRequestOwners reports, so a request id claimed by two unrelated owners passes silently. I will install a conflict handler in SetUp that appends QVNRequestOwners::describe(conflict) to a private list, after clearing the list. In TearDown I will remove the handler before the expectation, so later teardown work cannot add entries, and then expect the list to be empty, printing the joined descriptions on failure. A hook that collects conflicts is better than asserting inside the handler: the failure arrives once, with all the context, and tests can still inspect conflicts on purpose.

A [[nodiscard]] takeOwnerConflicts() returns the list and leaves it empty, using std::exchange, so a test that wants a conflict takes it and tear-down stays clean. With ownership enforced, screens stop cancelling ids they never asked for. The expected frames in the ranking, theme detail and market tab tests must drop those cancels (12, 27 and 7), and the frame counts must drop by one to match.